When an alias declaration is primed for auto-increment, the aliased file has already added the record. The alias's Insert should write that record, not add a second one. Cancelling after a look-up should remove the primed record, not whichever record is current. Duplicate or wrongly deleted records corrupt the data.

Today InsertRecord checks HasAutoInc first. A declaration without its own auto-increment key takes the plain rt::FileAdd path even when AutoIncDone says priming already added the record. An alias primes through the file it aliases, and that file may carry the auto-increment key while the alias's own key count does not. So Insert on such an alias adds the record a second time. I'll test AutoIncDone first, so that WritePrimedRecord runs whenever priming happened. The HasAutoInc branches stay as they are otherwise.

CancelAutoIncrement has the same HasAutoInc guard, and it deletes whatever record is current. A Fetch after priming therefore makes it delete the looked-up record. The fix is to keep the primed record's pointer. For an alias, copy it from the aliased manager in PrimeRecord. Cancel then reaches that record by pointer and restores the current record afterwards. If someone has deleted the primed record meanwhile, cancelling simply succeeds. Tests should pin down that an alias's Insert writes the primed record instead of adding another, and that cancelling after a look-up removes exactly the primed record and leaves the looked-up one current. Cancelling through the relation manager should be covered too.